Several places in the codebase each keep a private copy of the same "hex character to value" helper, used for percent-decoding and \x escapes. The search escaping code is one of them. These copies should be consolidated into one shared routine so decoding behaves the same everywhere and fixes land once.

In the search namespace, unescape handles a \x escape by checking that two characters follow. It then maps each through a local hexValue that accepts 0-9, A-F and a-f and returns -1 otherwise. It rejects the input if either value is negative, and otherwise appends high*16+low. The same function appears, sometimes renamed hexDigit, in the CLI percentDecode, the CalDAV normalPath and the escaped-pair reader. The copies differ only in the order of their case checks.

I'll use fileio::hexDigitValue from a fileio/HexDigits.h header and delete the local hexValue. Since fileio is already a dependency here, that seems a better home than a search-specific or cli-specific header. The shared function must keep the same contract: it returns 0–15 for both letter cases and -1 for anything else, so the negative checks still work. Tests should cover upper- and lowercase \x escapes, a non-hex digit, and a truncated escape at the end of the string.